The helper that reads a track's listed duration in seconds exists as two identical private copies: one in the live-following code and one in the side-report code. They could drift apart. I want one shared definition next to listed_secs in the analyze helpers, with both places using it.

Today this file keeps its own anonymous-namespace track_secs. It returns nothing when the index is past release.tracks or the track has no duration, and otherwise the duration as a double. empty_sides uses it to fill LiveTrack::listed for each laid-out track. The report code holds the same function word for word. Two copies of one rule invite silent divergence, and listed_secs already sits in analyze as the side-level counterpart, so the track-level helper belongs beside it. I'll declare track_secs in the analyze header with a short comment and define it after listed_secs. That leaves one function with no overloads or templates.

Here I drop the local copy and call analyze::track_secs explicitly. The qualification avoids confusion with any leftover local name. Behaviour must stay the same: both edge cases (out-of-range index, missing duration) still give nullopt, and the shared version can fold the two checks into one condition. The new live pause tests, including the cases where side A's track has no duration, should pass unchanged.